Files dragged from a file manager onto the player are ignored today. Dropping a folder should show it, dropping a playlist should load it, and dropping media files should add them to the playlist or play them. This saves browsing through the folder and file lists to reach something already open on screen.

Right now the player has no way to take files dragged onto it. The form has no hook for that, and List1 and File1 have no drop events wired. The header I'm editing already answers per path whether something is a playlist, which rules a playlist follows, and whether it is a Flash movie. What's missing is one decision about a whole drop. I'll put that in a pure classifyDrop that takes the file list and the file list's media patterns. The first path decides the kind: a folder, a playlist, or media. For media, only the files that match the patterns are kept, in their original order. Anything else is refused. A pure function is easy to test, and the form code, such as takeDrop and Form_OLEDragOver, can stay thin.

Tests should pin down a few things. A drop that starts with a folder is taken as that folder. A drop that starts with a playlist is taken as that playlist. Non-matching files are dropped from a mixed list. An empty list, or a list where nothing matches, comes back Refused. Pattern matching should probably ignore case, the way isFlashMovie does, but that still needs a look.